Several end-to-end test files each carry their own recursive walk over a dump's windows to find views, whether by class, by display identifier, or by another property. They should share one search in the common e2e helpers, so that tests stop duplicating tree-walking code.

Today the icons test has dockOf/dockIn and firstOfClass/firstInDump, which return the first view of a class or null. The animations test has viewsOfClass and viewsOfClassOnScreen, which count views of a class. The switcher test has collect, which gathers views by displayIdentifier. Each one walks "windows" and then "children" in the same pre-order. I am declaring shared helpers next to containsLine in this e2e header: a predicate type ViewMatch built on std::function, which is why the header needs <functional>, plus viewsIn, firstViewIn and ofClass.

I prefer a predicate over a class-name parameter because the switcher lookup matches on displayIdentifier plus snapshotFilters, and the icon lookup accepts two classes. Counting then becomes the size of what viewsIn returns. One behaviour change: the shared walk reads "windows" with a default of an empty array instead of indexing into it. Every caller has to move to the helpers. The tests should still assert the same things: tree order, null when nothing matches, and a count of 0 for a dump with no matching views.